The player cannot save or print what is on screen. The display widget only hands out a single stream's latest picture on request, so there is no way to capture every visible channel at once, and the title bar's screenshot and print-screen buttons have nothing to call. Pressing screenshot should save the current picture of each channel on screen as JPEG files in the capture folder, tagged with the moment they show, and offer to open the folder. Print screen should gather all shown channels into a printable report. Nothing should happen when no video is playing.

Today the widget exposes latestPicture(int), which takes m_mutex, finds the stream's slot in m_shownStreams, wraps the slot's BGR buffer in a QImage view and returns a copy. That serves one stream per call. A caller that wants every channel has to lock once per stream, so runner threads can write new frames between calls and the set does not hang together. The widget also knows better than the caller which channels are visible: a single stream, or all of m_shownList when m_showAll is set.

So I turn the body into pictureLocked, which expects the caller to hold the mutex. Then I build two callers on it that take the lock once. captureFrames checks m_playing, picks either m_singleStream or m_shownList, copies every picture under the lock, then releases it and hands the copies to CaptureWriter::write with the current time, the single flag and the moment. That way encoding and disk writes do not stall the runner threads. grabFrames fills a QMap keyed by stream index, so the print report gets ascending stream order. vrPicture copies the whole VR buffer of m_surroundStream using vrLineSize as the stride, because that row length is not necessarily width times three bytes.

The two callers treat a missing picture differently. In captureFrames any null picture returns -1 before anything is written, which matches the header's promise that no file is left behind. grabFrames instead stops at the first null and still returns 0 with whatever it has collected, because a partial report is still worth printing. Both return -1 when m_playing is false and clear out first. vrPicture returns a null image when the surround stream is not shown or has no VR data.

The header needs the new declarations and must include capturewriter.h. This file needs QDateTime. The main window wires up onScreenShot and onPrintScreen. Tests should pin down these points:
- every call returns -1 with out empty when nothing plays;
- in single mode only one file is produced;
- one missing picture aborts the capture without leaving any file;
- grabFrames returns images keyed by stream index;
- the returned images stay unchanged after the slot buffers are overwritten.